Changing the sweep speed in the window while audio plays does not take effect right away. The new step only applies from the next processing pass, and if the sweep turns during the current pass the old step is written back, losing the user's change. The new step should apply from the next sample and never be lost.

Right now the audio thread evidently takes the per-side step from speed_ once at the start of a pass, works with its own copy, and stores the negated copy back when the sweep turns. The header comment describes exactly that. A set_speed from the UI thread during the pass is therefore ignored until the next pass, and it is overwritten outright when the pass contains a turn, because the old value gets negated and stored. That stale write is the real bug.

My fix is to have the process loop read speed(side) every sample. When the sweep turns, it should negate only if the value is still the one it read, using a compare-exchange on speed_ rather than a plain store. I prefer that over locking or a separate "pending step" field, because a relaxed atomic load per sample is cheap and keeps the existing set_speed API. If the exchange fails, the window's new value stands and takes effect on the next sample. The sign convention the window writes needs a look, because a fresh positive step set mid-descent will reverse the sweep's direction. The comment on speed() should then describe the per-sample read and the conditional negation. A test should set a new step between samples while a turn is due and check that the new value survives and is used on the next sample.